Stream types are mapped to codecs separately in several places: the PMT parser, the TS reader's kind lookup and the decoder's codec enum. These tables disagree and lack DTS. I want one shared stream-type and codec description so they stay consistent and DTS streams are recognised.

This header defines its own audio type constants, kAudioMPEG, kAudioAC3, kAudioAAC and kAudioSMPTE302M, which TPMTInfo uses to tag audio. The PMT parser keeps a hand-written switch over stream types. The TS reader has KindOfStreamType, and the decoder has its own TCodec enum. Each copy covers a slightly different set of types, and none knows DTS. I am moving stream types and codecs into one shared ts/StreamTypes.h. It gives a lookup per stream type and a codec description that carries the audio type and the kind. That way the PMT parser, the reader and the decoder all read the same table. The decoder will alias ts::TCodec instead of keeping its own enum.

The audio constants move out of this header into the shared one, so it has to include it. Any user of kAudioAC3 and the others must still resolve them through that include, which needs a check. The ATSC rules must survive. Stream types 0x81 and 0x87 count as AC-3 by stream type alone only under kDeliveryATSC, and DVB-only entries such as DTS are skipped in ATSC streams. Tests should pin the audio type per stream type and per delivery mode, that VideoType still lands in the high nibble, and that private-data streams still follow their descriptors.